Start-up is slow when the first player has thousands of records. The window waits while those records are counted, and only then does the banner's GL set-up begin. The count should no longer hold the window back, so it appears sooner. The number shown must stay the same.

Right now zelk_gui_load sets the joueur combo active after resolution. That fires change_joueur, which calls count_records on the first player synchronously, on the main thread. Only after that does banner::add_to_top do the GL set-up, which is the longest step. Both are slow, so they add up. Counting records is mostly the kernel reading files, so it can run on another core. The banner has to stay on the GTK thread. I start the count early with std::async on the first player's name, just after the combo is filled. I move the banner set-up so it comes before the combo is made active. The count then overlaps the GL work, and change_joueur collects the result through records_of.

records_of must use the future only when it is still valid and the name matches counted_ahead. Otherwise it discards the future and counts directly, because the active player might not be the one counted. get() consumes the future, so later changes count normally. An empty model means no count is started. A test should check that the label shows the same count as before, and that switching players before or after the first activation still gives correct numbers.